The function editor reaches everything it needs through the whole program object. It reads the app state, the interaction layer and the entry and two-field dialogs out of that object. Because of this it cannot be built or tested without the entire program, and its real dependencies are hidden. The same thing happens in the settings dialogs and the numeric commands. Each of these files also keeps its own private copy of the string-to-QString helper. I want the editor to depend only on what it actually uses, and its behaviour for the user must stay exactly the same.

Right now the free function EditFunction takes a Program&. It hands that object to two helpers in an anonymous namespace. EditSingleFunction pulls out program.state, *program.entryDialog and program.ui. EditParametricFunctions pulls out program.state, *program.twoFieldDialog and program.ui. Nothing else from Program is touched. So the editor really needs four things: the AppState, the Interaction, the EntryDialog and the TwoFieldDialog. Other parts of the program are going the same way. The settings dialogs and numeric commands are becoming classes that hold their collaborators, so they can shed their dependency on the program header.

I will make a FunctionEditor class whose constructor takes those four references and stores them. Edit replaces EditFunction and keeps the optional ItemBlink default. The two helpers become private member functions. Their declarations go in the header, and the comment saying that a rejected NROOT root ends the editor moves there with them. A Program* with free functions could have worked too. But then the dependency stays hidden, and the approach would not match the classes next to it. In the header, the Program forward declaration gets replaced by forward declarations of AppState, EntryDialog, Interaction and TwoFieldDialog. The source file then includes state/app_state.h instead of app/program.h.

The local Text helper is repeated in several files, so I will drop it here and use the shared one from platform/qt_text.h. The entry dialog setup also repeats across files: title, prompt, heading, entry text and selection. I will replace it with the shared AskEntry from app/ask_entry.h, passing title, heading, prompt and entry. The heading becomes a local QString. It defaults to "Edit your function of x", becomes the error text for EditorForm::Error, and becomes the theta text when polar. That is the same priority as before: Error wins over polar. I still need to check that AskEntry also selects the entry, since the old code called SelectEntry after SetEntry. If it does not, the selection on open would be lost. The move, SetDialogWidth(500) and SetEditWidth(450) calls stay as they are.

The behaviour inside each branch stays the same. After a non-cancel result, funcText is read through FunctionText, which falls back to "0" when the text is empty. A rejected ExtractRoot shows kBadRootMessage and returns false, and Edit then returns before the blink. newFunction is set only when a text actually changed. In parametric mode the two-field dialog is still filled from xFuncText and yFuncText, and its heading is cleared afterwards. The blink still fires only for a Normal form with a non-empty callback.

Callers of EditFunction need to change as well. Whatever builds the objects should probably build one FunctionEditor from the state, ui and the two dialogs and call Edit on it. That includes the menu command and any error path that reopens the editor with EditorForm::Error. I still need to look through the program to find those call sites.

Tests can now build the editor from a fake Interaction and real dialogs, without a Program. They should pin down several things. Cancel leaves funcText and newFunction alone. An empty entry becomes "0". An unchanged entry does not set newFunction. A rejected NROOT root shows the message and skips the blink. The error form shows the error heading even when the mode is polar. The polar prompt is "R=" and the other prompt is "Y=". In parametric mode both texts are updated. The blink runs only after a completed normal edit.